The game never shows the swaying plant: creating it is a stub that makes nothing. Once "plant_004.object" loads, the plant should appear at (380, -320, 0), a hundred times its model's size, with its animation looping. When the model does not load, there should be no plant.

Today createPlant is an empty inline body in the class, with a comment saying the plant needs object files. Object files can probably load now, so I declare createPlant here and define it next to the constructor, which calls it after the menu initialises. I keep the node in a new m_plant member, defaulting to null, and expose it through getPlant so tests and later scene wiring can reach it. The destructor must delete it. createPlant asks CObjectManager for the object, creates an instance, and returns early when that is null. It plays the whole tree looping, sets row 3 of the local matrix to the position while keeping m[3][3], then scales by 100.

The order matters. Setting the translation first and then scaling keeps the position at (380, -320, 0) only if Scale touches just the rotation block. That needs checking, and a test should pin it. With a root matrix whose [0][0] is 2, the diagonal should read 200, 100, 100 and row 3 should read 380, -320, 0. With no model, getPlant should stay null. The object cache should probably be cleared between tests.